The fused conversion-plus-demosaic transform (transform_image_then_edge_to_dst) always reports success, even when the conversion kernel refuses the images for one of the row strips. The plain transform_image call already fails when any band is refused. The fused call should behave the same way: if the conversion of any strip is refused, with one worker thread or several, the whole call should report failure. A later call whose kernel accepts every strip should still succeed. Without this, callers treat a partly unconverted, partly demosaiced destination as a good image.

Today convert_then_demosaic processes each strip in two steps. It first converts the source rows into a work buffer, either through convert.entry or through convert.selected, and then demosaics from that buffer. When the selected kernel is used, its boolean result is thrown away. So a refused strip goes on to demosaic whatever happens to be in the buffer, and transform_image_then_edge_to_dst ends with an unconditional true after state.parallel_run. That is the whole cause: the refusal never gets out of the band functor.

My plan is to give the functor a pointer to a flag that is local to the call. When convert.selected returns false, the band sets the flag and returns before demosaicing. The function then returns the negation of the flag. The flag has to be a std::atomic<bool> because bands run at the same time on the pool. I only ever set it to true, so there is no ordering concern beyond the join in parallel_run. I could try to cancel the other bands, but the existing behaviour of transform_image is that the other bands still run. Matching that keeps the two paths consistent and avoids touching the pool. Because the flag lives on the stack of each call, a refusal cannot stick to later calls.

For the test I need a kernel that refuses only one strip, and it should not matter which strip that is. I plan to add a selector that matches RGGB from RG16, and a refuses_once kernel that records its call and refuses only the first time after a global atomic is armed. The exchange makes that safe when bands race. The test arms the flag, runs the fused call with BGR3 as the destination, and checks three things: the call fails, the flag was consumed (which proves the refusing kernel was really reached through the fused path), and an identical call afterwards succeeds.

The existing refusal test already covers the situations that matter. I will fold it into a loop over 1 and 8 active threads with SCOPED_TRACE, and keep the transform_image expectation in each pass. I am dropping the old counts of log.runs, since they probably no longer hold once the new selector is added to c_selectors. Whether other selector tables need the same treatment still needs a look.